Several test suites check things piecemeal: one field at a time, loose substring searches, encoded numbers like `m * 10 + n == 22`. Disk-full handling is also checked twice, once in the atomic writer's tests and once in the project writer's, and only the first checks the error text. When such a test fails, the message shows little of what went wrong, and duplicated coverage makes the suites harder to maintain. I want each behaviour checked once, in the place that gives the clearest failure, with whole values compared where possible. Some long lines should also be wrapped. Behaviour of the code under test stays as it is.

In the project-file test for names, the test writes a project whose names contain spaces, tabs, CR/LF and an empty string. It then looks for two substrings in the output, reloads the file and checks a few fields. A substring miss prints the whole text, but the reader still has to find the difference by eye. The sample project probably serialises to exactly `kSmall`. If so, I can build the expected bytes by replacing "price", "quality", "alter_1" and "alter_2" in `kSmall` with "total_cost", "_", "_" and "a__b", then compare the whole file with `EXPECT_EQ`. That also pins every other byte of the output, which the substrings did not. The reload check goes away with it. I accept that because loading is covered by the other tests in this suite, which I should confirm before I rely on it. The check that memory keeps the original names stays.

Disk full is injected twice. The atomic-writer test sets `setWriteFailureForTesting(5)`, checks for "No space left", the untouched target, and no leftover temporary file. The project-writer test injects at 100 bytes but only checks that the error is non-empty. I keep it in the project writer, since that is the path users hit, and tighten its check to look for "No space left" in the error. Its existing checks on the target content and on `entries() == 1` already cover what the atomic test proved. The atomic test then keeps only the missing-directory and directory-target cases. Because its first file is gone, its entry count drops from 2 to 1, leaving only the created folder. A comment there points to where the full-disk case now lives.

The other suites get similar treatment. In the ops tests, a `grid()` helper renders each row as the name followed by value=text for each cell. That lets add and delete of alternatives and criteria be checked with one string, which shows every cell and text at once when it fails. The old `text()` accessor goes, since nothing else should need it, though I'll check. The sibling import test compares `std::pair(m, n)` with `(2, 2)`, so a failure prints both counts instead of a coded number. The export-number test keeps only the edge cases: negative zero, 1e7 and rounding to six digits. A comment there says the common values are already shown in the exported bytes.

Line wrapping in the dump helper, the exchange-file tail and the failure-case table is cosmetic only. Everything here is test code, so the real assertion is that the tightened suites still pass against unchanged production code.